The live TangoTest standard test is flaky. About one run in twenty, reading string_image_ro fails with an ORB MARSHAL error, and the test reports a failure even though the checker correctly flagged a real transport fault. The test should accept that specific outcome while still catching genuine regressions.

Right now the loop over c.outcomes expects every property to return status 0. The only exceptions are no_value and throw_exception, which must return kTangoDeviceError. TangoTest fills string_image_ro with random strings, and the ORB sometimes cannot marshal such an image (MARSHAL_PassEndOfMessage). When that happens the read really fails, and the checker reports it as kCodeServerUnavailable45, which is the right outcome. The test treats this as a mismatch, so it goes red intermittently.

I won't drop string_image_ro from the check, and I won't accept any status for it. Instead I'll skip only the narrow case: the property is string_image_ro, the status is kCodeServerUnavailable45, and resultText contains "MARSHAL". Any other failure on that attribute still fails the test, including the same code with a different reason. Every other property keeps its current expectation. The loop needs braces now that its body holds the skip. A comment will explain why the skip is there.